The inspector server keeps its listening socket as a bare integer that it closes by hand, and the renderer channel uses its own handle wrapper. Socket and handle ownership should work one way across the engine, with types that show what each handle is, so leaks and double closes are harder to write.

Right now InspectorServer stores the listener as a std::uintptr_t and casts it back to SOCKET in Serve and the destructor, and the destructor calls closesocket itself. Start builds a file-local UniqueSocket, then calls release() to pass the raw value on, so ownership is lost at the constructor boundary. I want the header to take the shared owning socket type from winhandle.h, probably TSocketHandle. Then Start moves the owner in, the destructor calls reset(), and the local wrapper and <cstdint> are no longer needed. Channel switches too, to TFileHandle for the pipe and TKernelHandle for its events.

The awkward part is the thread. The destructor resets listener_ while Serve is still blocked in accept, so Serve must not read listener_. I give it the raw SOCKET value, captured once when the thread starts, and I document that in a comment. Closing that value is what makes accept fail, and Serve returns unless the error is WSAEINTR. A test should check that destroying the server joins promptly, and that a failed bind or listen in Start still closes the socket.